In this subpatcher's modulated low-pass, the cut-off is recomputed at each of the coefficient updater's checks and can jump sharply from one check to the next. It often sits close to half the sample rate. The filter currently holds direct-form biquad state across those coefficient swaps. A jump in the cut-off then disturbs the signal, which probably shows up as clicks or bursts. The low-pass should follow a moving cut-off cleanly, with the same cut-off and q as now.

Right now each channel keeps a dsp::BiquadState. coefficientsAt returns either the held coefficients or, at a check, the result of updater.next(), and filterBothChannels runs state.process(input, coefficients). The recursion's stored values only make sense for the coefficients that produced them. When the cut-off jumps, especially near half the rate where the poles sit close to the unit circle, swapping coefficients under that state disturbs the output. Smoothing the coefficients would be the obvious fix, but it would change when the filter reaches its new cut-off. Instead I'll run the low-pass in state-variable form, which carries its signal over a redesign. The mode here is always LowPass, so nothing else is lost. The updater keeps its check timing: I'm splitting next() so that redesignDue does only the bookkeeping, exposing lastFrequency and lastQ, and having the designer expose designAngle. The new filter then designs from the same clamped frequency, q and angle the biquad used.

checkDesignAt replaces coefficientsAt. It takes the block's working copy of the filter, because filterBothChannels copies the state into locals and writes it back at the end, and prepare resets lowPass in place of state. A test should pin down that a large cut-off step near Nyquist gives no transient, that a steady cut-off matches the biquad response, and that NaN control input still designs at 1 Hz.